The relation-table step keeps its own private helper for deleting temporary polynomials, while the rest of the algebra code, including products, reductions and input reading, is moving to one shared way of owning polynomials that live in the algebra's pools. This step should use that same shared ownership. Then no temporary polynomial leaks if a product fails part-way, there is one idiom to maintain, and the code reads like the other algebra routines, with arrow access instead of the awkward dereference-then-member form. The behaviour and results of the step must stay unchanged.

Right now RelationTables::step protects its two temporaries with a file-local TempPoly class in an anonymous namespace. One is pc, a copy of P taken before the j = 0 shift of exponents. The other is q, the accumulator for the correction terms. TempPoly calls deletePoly in its destructor, so an exception from a coefficient operation or from addPoly leaves no block behind. It only offers operator*, which is why the loop is full of (*q).first and (*pc).first. The shared pool-owning pointer from PolyPtr.hpp does the same job, and Algebra::product, reduce, reduceBy and the input readers are switching to it. Keeping a second, weaker copy here would be duplication for no gain.

So I include PolyPtr.hpp, delete TempPoly, and hold the copy as a const PolyPtr built from A and A.copyPoly(P). The empty accumulator comes from ownedPoly(A), which matches how product and reduce get their scratch polynomial. Both stay const because neither pointer is reseated. Only the pointees change, through clearPoly and the tail linking. I switch the accesses to -> and keep *q where a Poly& is needed for addPoly and clearPoly. Ownership timing stays the same. pc is created before the early return when maxF is 0, and the destructor still frees it on that path, as TempPoly did.

Nothing else in this file needs to change. The sums, the lastJ bound for Weyl steps and the sorted-Q assumption are untouched. I should check that PolyPtr's destructor calls deletePoly, as TempPoly did, rather than something that assumes a different allocation. A test should check that step results for both Weyl-type and other kinds are unchanged, including the maxF == 0 path. It should also force a failure mid-product and confirm that no pool block is left behind.